A kivrun result whose thresholds name a criterion the result has no goals for, or measured nothing of, should be refused as "not a kivrun result", and the message should name the offending file. When merge refuses such an input, it must leave no output file or partial temporary behind. Today this case is not covered.

The output-row table already checks that edited results are refused with exit status 2 and a message, for example a shard index of 2**32 or a negative 'required'. Nothing checks a threshold whose 'criterion' points at something the result never measured. I want loading to reject that case and name the file. The wording depends on the case: "of which it has no goals" for a bogus name, and "of which it measured nothing" for a real criterion like mcdc that this run did not collect. The check probably belongs where thresholds are validated against the result's criteria. Every reader, run, merge and report, should reach it through the same path so the file prefix comes out the same everywhere.

I pin down two things. The first is a KIV_EDITED_RESULT row with 'bogus' that expects the "{dir}/n.json:" prefix. The second is a merge of a run edited to use 'mcdc', with status 2 and a "t.json:" message. After that failure, neither tm.json nor any file starting with "tm.json" may exist. The shell command adds the test result to merge's exit code, so a leftover temporary makes the row fail.